When hibernation is refused or fails and the monitor falls back to powering the computer off, the desktop notice about the power-off does not behave like the other critical countdown notices. It should use the same notification slot, so each UPS shows one current critical message rather than a pile of stale ones.

In FreedesktopNotifier::Notify, the countdown flag is set only for CountdownStarted and HibernationFailed. That flag picks slot 1 and bumps countdownSent_ for the UPS address. The monitor now sends a new PoweringOff alert when a refused hibernation falls back to logind's PowerOff. With the current check it lands in slot 0 like an ordinary alert. So it neither replaces the "hibernates in" or "did not hibernate" notice that came before it, nor is counted with them for later closing. It belongs to the same sequence for that UPS, so the simplest fix is to add PoweringOff to the countdown condition rather than give it a separate slot. The two long lines get rewrapped as I touch them.

A test in another file already checks that exactly one critical PoweringOff notification is sent, with its summary and body. I should still check that the countdown notice gets closed and replaced correctly when a power-off follows a refusal.